A backup_delete sent right after several backup_write calls for the same id can be overtaken by a write that is still waiting on the pool, so the deleted backup comes back. A delete should take effect in call order with the writes of its id, so that once it returns, nothing recreates the backup.

Today backup_delete goes through the generic backup_id_command template, the same path as backup_read. The id is checked and a blocking body runs backup_delete on the pool, with no ordering against writes. backup_write, by contrast, reserves a ticket from ctx.state->backups when the command is dispatched, so writes of one id land in call order even though their bodies run in any order. The delete skips that line. A write the page sent before the delete can therefore run after it and bring the file back. I'll give the delete its own command. It validates the id and path the same way, reserves a ticket in call order, and does the deletion inside the ticket's write_in_turn. Errors from write_in_turn and from backup_delete itself have to be reported separately. Reads can stay on the template.

Each command file defines its own local answer helper. The new body needs the same conversion, so I'll use the shared command_answer and drop the local copies in the other command files too. This probably needs a check that the overloads for Result<>, Result<bool>, Result<std::string> and the to_json form all exist there. The test sends five large writes and then a delete through the dispatcher without waiting in between, repeated for 20 rounds. It waits up to 60 seconds for each reply and expects backup_read to give null every round.